The test sources have drifted from the project's formatting style. Includes are not in sorted order, adjacent string-literal pairs such as the degree sign followed by "C" sit on one line, and some initializer lists do not match the column layout the formatter produces. Running the formatter over the tests should change nothing, so that formatting checks stay quiet and real edits stand out in review.

In this unit test file the standard includes run algorithm, cmath, random, vector, limits, string, which is not alphabetical. The Celsius symbol check writes "\xC2\xB0" "C" as two adjacent literals on one line, and the formatter breaks those onto separate lines. The word list in unit_pool is wrapped by hand rather than in the aligned grid the formatter gives a long braced list. The sibling test files show the same kinds of drift. Their own header is not listed first, their Celsius literals are not split the way the formatter splits them, and the Resolution and BinaryCase lists are packed differently from what the formatter emits. One of them also probably needs the unit alias table header it currently relies on through another include, which is worth a look while I am in there.

I want to apply the project's formatter rather than tidy things by hand. That way the result matches whatever the formatter enforces, and a later format pass stays a no-op. None of this may change behaviour. Splitting adjacent literals onto separate lines keeps the same concatenated string, reordering standard headers changes no semantics, and the 20 pool entries keep their order, so the pool and anything indexed from it are unchanged. The existing tests are the check here: they should all still pass unchanged, and a formatter dry run over the tests should report no differences.